Calling MoveFirst on a table cursor is slow on large card tables, even when the caller only wants the first card. This happens after a delete, for example. Right now MoveFirst reads the id of every card in the Clientes table, in walk order, before it loads the first batch. The cost grows with the table, although usually only the first record is looked at. MoveFirst should cost about one batch. A full walk with MoveNext must still visit every stored card once, in the same order. It must still skip cards deleted since MoveFirst and never return a card twice.

Today `TableCursor::moveFirst` clears the batch and calls `store_->rowIds` with `Order::ByCode` for the primary key index, or `Order::Stored` otherwise. That call fills `walkIds_` with every id from `SELECT id FROM Clientes` plus the order clause. `loadBatch` then reads cards in slices of up to `kBatchSize` ids from that vector, using `readCards`. It keeps reading slices while a slice comes back empty, because deleted cards drop out. So a MoveFirst that touches only the first card still pays for a query and a vector over the whole table. That cost is the problem.

I want MoveFirst to read just the first `kBatchSize` ids. To do that, `CardStore::rowIds` gets an overload that takes a limit. The existing two-argument form forwards a limit of -1 and appends " LIMIT -1". That should mean no limit to SQLite, but I should confirm that `Statement` passes it through unchanged, so current callers keep their behaviour. The cursor remembers the walk order. It marks the walk as incomplete when it got exactly a full batch of ids back, because more rows may exist. When the walk runs out of those ids and is still incomplete, it fetches the full id list once.

I considered paging with OFFSET, or a keyset query per batch. With OFFSET, deletions in the first batch would shift the offset and skip live rows. Keyset paging would need a different query per order, and `Order::Stored` has no obvious key. Reading the whole list once, and only when the walk really goes past the first batch, keeps the batch-based walk as it is. Only the cheap case gets cheaper.

The tricky part is joining the full list onto the first batch. Between MoveFirst and the second read, cards may have been deleted or added. I search the new list for the last id of the first batch that is still present, scanning the first batch from the back, and resume just after it. If every first-batch id is gone, I drop those ids from the new list and start at the beginning, so nothing repeats. Each first-batch id is a linear `std::find`, so the cost is bounded by batch size times table size, and this happens only once per walk. Cards added after MoveFirst may now show up in the walk, whereas the old snapshot excluded them. That seems acceptable but is worth noting. `loadBatch` becomes a loop: if a batch comes out empty and the walk is still incomplete, it reads the rest and tries again. Otherwise it can report EOF too early when the whole first batch was deleted. A read error sets `eof_` and returns the status, as before. The header needs `readRestOfWalk`, `walkOrder_` and `walkComplete_`. `walkComplete_` defaults to true.

Tests should cover several cases:
- A full MoveFirst/MoveNext walk over a table larger than one batch yields every card once, in code order and in stored order.
- A table of exactly `kBatchSize` cards ends cleanly after the rest is read and found empty.
- Deleting the last card of the first batch mid-walk, and deleting all first-batch cards right after MoveFirst, neither repeats nor skips a live card.
- MoveFirst on an empty table reports EOF.